Several test files no longer match the project's formatter style. Some lines run past the column limit, some adjacent string literals are joined onto one line, and some argument lists break at odd points. The wanted result is that these tests are laid out the way the formatter produces them, so style checks pass and later edits produce no unrelated reflow noise. Test behaviour must stay the same.

In the text input window test, the invalid-UTF-8 case writes its bytes as two adjacent literals on one line. The mark is one literal and "ab\xC3(" is the other; they stay separate so the hex escape does not swallow the following letters. The formatter places each literal on its own line. The expected error list for the no-mapping message, and the "Cannot open file … Invalid argument." comparison in the fifo case, both run past the limit and need rewrapping. Other test files have the same drift: the long-text, synthesis, stored-secret and text-file loading tests. So I am running the formatter across the tests rather than hand-editing one file.

This is purely about layout. Every literal, including the split byte sequences and the error texts, must come out byte-identical. Adjacent-literal concatenation makes the split harmless. I am not changing any assertion or fixture, and I am not adding tests. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves these files alone.